Memory operands that mix labels of several sections get the wrong relocation or none at all. The operand parser ignores whether a label is added or subtracted. Adding two labels of one section yields a plain number. Two labels of different sections, even when added, yield a pc-relative record. I want the displacement's addresses accounted for by section and sign. One remaining address should be relocated against its section. A difference within a section should be a number. A label less one of the instruction's own section should become a distance from the field in COFF and ELF objects. Anything no relocation can represent should be an assembly error, not silently wrong output.

Right now ModRM_Parse_Terms deals with labels as it meets them. The first label sets m.section and m.relocatable. A later label of the same section clears relocatable, and so does the last label when the output is PE32. A label of any other section sets two_sections. The sign of the term is never consulted. So [v+v] comes out as a constant, and [ebx+handler+v] falls into the two-sections case. Reloc_Add then quietly turns that case into a Rel32 record. Terms that come from the expression evaluator only OR in Expr_Relocatable. Only one of the two evaluator paths records a section. That is the root of it: the parser tracks a single section slot and a flag, when it really needs a signed count per section.

I'll collect the addresses into a small local account that holds a section and a signed count per slot, and settle it once after the term loop, before term_count is computed. All three places that see an address feed it: the bracketed whole expression, the label lookup and the trailing expression. Each adds Sections.Reloc_Target_Section with the current minus flag. I keep a fixed four slots and treat a fifth distinct section as refused, because a displacement that touches that many sections can't be relocated anyway. Section_Unrelocatable coming in also marks the account refused.

Settling works in order. If exactly one section is left nonzero and its count is +1, relocate against it. That covers [ebx+w-v+v], which keeps an Abs32 against the data section. If exactly two are nonzero, one at +1 and the other at -1, and the -1 is Sections.Current_Section, the +1 section is below Max_Sections (probably to exclude the trailing catch-all slot), and the format is COFF or ELF, then set two_sections. The [base+disp32] emitter already stores that case as a distance from the field for a pc-relative record. If every count nets to zero, it's a number. Anything else that is not refused goes to Address_Mix_Of in the relocs module with the net count. That lets the format decide: a flat binary or a PE image can keep a difference as a number, and other formats refuse. A refusal sets the section to Section_Unrelocatable.

I'm not just patching the old branch, for example by checking the sign there. Sign alone doesn't explain a sum like handler+v, and the per-format policy belongs next to the relocation writer, not scattered through the operand parser. Reloc_Add changes to match. It no longer rewrites two_sections into Rel32. If two_sections reaches it unconsumed, meaning an emitter other than [base+disp32] got it, it clears the flag and refuses. A refused target gets one Error_Final and no record. The struc-field path needs the same check.

Edge cases. m.section defaults to the first recorded section, so a bare +1 case that ends up Address under a format policy still names a section. A net of zero with nonzero counts in a binary stays constant. The expression evaluator also needs to stop treating a same-section difference like (w-v) as an address when it is scaled or passed through not or rnd. I also want to drop the blanket "rva is complex" flag there. Those changes go together with this one.

Tests should pin down the following. The COFF32 and ELF32 bytes and Rel32 records for [ebx+v-handler] differ by addend convention, 0A versus 06, with the target in the data section. [ebx+w-v+v] gives an Abs32. (w-v)/4, (w-v)*4 and (w-v)*2-1 give numbers with no records. A separate table should check that handler+v, a scaled address such as v*2, and other mixes of that kind are errors in the object formats.